The shared types that the page classes rely on are moving into namespaces: SpinEdit and LonMarkObjectPtr into datapoints, PageSkeleton into pages. The heartbeat reaction page header for the controller type (formControllerRecHb) still names them unqualified, so it stops compiling. It should refer to them by their new homes and otherwise behave exactly as before.

Today the header forward-declares SpinEdit at global scope. ShowForm takes a plain LonMarkObjectPtr, SpinEdits is an array of plain SpinEdit pointers, and the private constructor is opened up through friend class PageSkeleton. With those types now living in datapoints and pages, the global forward declaration would declare a second, unrelated SpinEdit. The array's element type would then no longer match what the source file constructs. The friend declaration would also name a class that no longer grants anything, and Load, which probably goes through PageSkeleton, would lose access to the private constructor.

I'll wrap the SpinEdit forward declaration in namespace datapoints and qualify the ShowForm parameter, the array element type and the friend. I qualify each use rather than putting using-declarations in a header, because that would leak into every includer. The same edits are going into the sibling actuator and controller headers, and the matching source file has to qualify SpinEdit, its SpinChanged connection, GetNvName, DisplayedCpItem, CMouser and gInvalidText. Behaviour does not change, so a clean build plus the existing page tests for this form are enough to confirm it.